Growing a ByteBuffer is expensive once it gets large. Each time it runs out of room, it allocates a fresh block and copies every byte already written. Serializing big outputs, such as long JSON encodings of quantum code with many blocks, therefore spends time and memory bandwidth re-copying data. Growth should avoid that copy where the allocator allows it, with no change to the buffer's behaviour or interface.

Right now `reserve` allocates a new `uint8_t[]` of the requested capacity, memcpys the existing `size_` bytes into it, and swaps it into `data_`. `grow` asks for at least double the old size, so the copying is amortised, but every step still touches every byte. For large buffers the allocator could usually move or extend the block in place, and realloc on big blocks can remap pages instead of copying them. `new[]` gives no such path. So I want the storage to come from malloc/realloc, which means `data_` can no longer be a `unique_ptr<uint8_t[]>` with `delete[]`. Mixing allocators is undefined. I'll give it a small deleter that calls `std::free`. When nothing has been allocated yet, `data_.get()` is null, and realloc(nullptr, n) acts like malloc.

Edge cases: if realloc fails it returns null and leaves the old block intact. So I must not touch `data_` until success, then throw `std::bad_alloc` to keep the old failure behaviour. On success the old pointer is already invalid, so I release it without freeing and reset to the new one. The non-array `unique_ptr` has no `operator[]`, so `push_back` indexes through `.get()`. I'll still need to check any other indexing of `data_` further down the class. Tests should cover repeated growth from empty through large sizes with content kept intact, `reserve` never shrinking, and views matching what was appended.